The font description type used across the cell-drawing helpers, canvas text routines, printer state and the QFont conversions is currently called TFontSpec. It should be renamed project-wide, TFontChoice being the name callers will now use, so every declaration, definition, struct member and test agrees. Behaviour must stay exactly the same. Nothing may keep referring to the old name, or the build breaks.

Right now the cell helpers in this file (Cell_Font, Arial_Font, Glyph_Cell_Font, Add_Text, Add_Distance) build, take and return a TFontSpec with name, size, style and color fields. The same type is also the font member of TCellText, TCellPlace, TCanvas, TPrinter and TPrintRecord. It is the parameter type of Canvas_Polar_Text, Canvas_Centred_Text, Bitmap_Text, Screen_Font and Make_QFont. The type is going to be called TFontChoice. A pure rename is a mechanical job, and a leftover use means a compile error rather than a silent change in behaviour.

I could keep TFontSpec alive as an alias for a transition period. The references are few and spread over known headers and sources, though, so I'd rather update every one at once and not leave two names for the same thing. The field names and the order of aggregate initialisation stay as they are. That keeps brace initialisers like the glyph, degree and mark fonts in Canvas_Point_Glyph, and the canvas test's initialiser, valid with only the type name changed. Besides this file, the cell header declarations, the canvas and printer headers, the screen-font and QFont conversion helpers, the legend drawing and the canvas test all need the new name. The definition of the type itself probably has to be renamed too, and I still need to check where it lives. No new test is needed. The existing canvas test, which sets canvas.font from a braced value, should still compile and pass unchanged, and that confirms the rename kept the field layout.